The count tab ("件数") counts the whole store as soon as the window is built. It does this even when the tab is never opened, and with a large store that startup cost is wasted. Counting should wait until the tab first comes into view. When it does, it must reflect the store's state at that moment, not the state at startup.

Right now BuildCountList creates the FolderCountModel and hands it straight to list_v_ with setModel, then sets the column widths. A view asks its model for data as soon as it has one, so attaching the model at build time makes the count happen at once, whether or not the tab is ever seen. My plan is to keep building the model up front but to attach it, and set the two column widths, only in a new ShowCountList. That function returns early if the view already holds count_model_, so repeated showings do nothing. It has to run when the "件数" tab is brought to the front, and also when the window is shown with that tab already in front. Wiring both of those probably belongs in the MessageBrowser code that handles tab changes and window showing, and it still needs a look.

The test should pin down two things. After StartAndShow, the ListV view has no model at all, since nothing is counted out of sight. After a folder change followed by switching PageCon to index 2, the model exists and its count column shows the store's current contents. That second check proves the count comes from the moment of showing, not from startup.